The main window is hard to use without a mouse or a screen reader. The sidebar tree, the note list, the search field and the editor have no names for assistive technology to announce. The sync button cannot be reached with Tab. When the desktop switches between light and dark, the window follows, but the editor text keeps the old colours. Dialogs opened from the window do not take its theme. The export-failure alert is also fixed in English. All of this should work: named columns, a sync button reachable by keyboard, an editor that restyles, themed dialogs and translatable texts.

Today the main window themes itself through a private applyTheme(). It sets a palette built by WindowTheme::palette from Theme::find(m_store.themeID()) and QGuiApplication::palette(). It runs on NoteStore::themeIDChanged. It also runs from changeEvent on QEvent::ApplicationPaletteChange, and the m_applyingTheme flag keeps its own setPalette from feeding back into it. That covers the window's palette and nothing else. The editor's text view gets its colours from applyEditorStyle with m_store.editorStyle(), and nothing calls that again when the palette changes. So after a light/dark switch on the desktop, the window chrome changes but the text area keeps its old colours.

My plan is to stop each window owning this logic. I'll let WindowTheme follow the store for a given window, with a call like WindowTheme::follow(this, store) in the constructor. That way, theme changes and desktop palette changes are handled in one place. The dialogs can then take the window's palette via WA_WindowPropagation instead of each one re-deriving it. The shortcuts dialog and the About box both get that attribute. applyTheme and m_applyingTheme leave the class and its header. I still need to check that the follow helper guards against reacting to its own setPalette the way the flag did. Otherwise a palette change could loop.

The editor part stays in the window, because only the window knows about m_editorPane. I'll watch the plain QEvent::PaletteChange, which now arrives because the window has taken a new palette. I'll restyle the text view only when the current theme's isDark is false, which is the case the comment describes as a theme following the desktop. Other themes keep their own colours, so there is nothing to redo for them. The restyle has to be queued with Qt::QueuedConnection. The window hears of its new palette before its children have it, so an immediate applyEditorStyle would read the stale palette. The deferred lambda captures this. Because invokeMethod is given this as the context, a queued call after destruction should simply not run.

For accessibility I'll set accessible names on the sidebar tree, the note list, the search field and the editor's text view, all through tr(). The sync button takes its accessible name from its tool tip. That is correct only if the tool tip is already set by the time the main window is built. If the sync bar later changes the tool tip to reflect state, the name will go stale, so the sync bar needs a look. The button's focus policy becomes Qt::TabFocus rather than StrongFocus. Keyboard users can then reach it, while a mouse click on it leaves focus in the editor or list where the user was typing.

The export-failure alert moves its title, main text, informative text and the "1 file was"/"%1 files were" pieces to tr(), matching the banner, typography settings and application texts. A translator is installed in main when translations are built in and one for the desktop's language loads. The "file: reason" detail lines stay untranslated, since they only join data. The singular/plural choice stays as hand-written branches rather than %n plural forms. That is acceptable for now, though some languages will want more forms later.

Tests should pin down several things. Each column has its accessible name, and the sync button's accessible name equals its tool tip. Its focus policy is Qt::TabFocus. After a PaletteChange, once the event loop has run, the editor has been restyled for a desktop-following theme but not for a dark theme. In English, the export alert still reads exactly as before for one failure, several failures, zero written and some written.